The roller-period decoding (":" and ";" frames into period length, pulse count and rpm) lives inline in one model test. A new stream test needs the same decoding to check that a data record sent after a long idle reports the present roller speed. Make the decoding shareable by tests rather than copied.

Today the inertial-run test in the model tests decodes the frames by hand. It walks reader.data(), keeps the last ":" value as the low ticks, and on ";" computes dt = ((value & 0xFF) × 65536 + low) / clock, pulses = value >> 8 and rpm = pulses / dt / pulsesPerTurn × 60. The new test that checks a "D" answer after a long idle against model().rollerRpm() needs exactly this arithmetic. Copying it would let the two copies drift. So I am moving it next to FrameReader as a free helper. It takes the reader, the clock and pulses per turn, and returns a vector of periods. The comment explaining the formula moves with it to the header.

The helper should not assert, because assertions stay with the callers. The model test keeps its ASSERT_GT on pulses and its running total of t. In the helper, a zero dt gives rpm 0 instead of dividing by zero. A ";" frame with no ":" before it uses a low of 0. The new stream test should pin exactly one period and an rpm within 2% of the model's current speed.